The histogram window's bars are plain, and nothing checks how they look. They should be filled with a vertical gradient of the series colour: the full colour near each bar's top, fading to a light tint toward its base, the same in every bar whatever its height.

The printed histogram report also needs to hold its layout at any printer resolution. At the report's own resolution, and at 150 and 300 dpi, the chart must stay inside its band on the page, and nothing may be drawn below the last band or past the right margin.

Two things in the histogram dialog have no tests yet: how the bars are filled, and how PaintReport lays the chart onto a page. The data chart has a similar print test that draws the page into a QImage with the sheet's resolution set, over 96, 150 and 300 dpi. Its comment names the likely fault: texts sized by the sheet's resolution and lines sized by the screen's drift apart and run off the page. The histogram report probably has the same weakness, since it places a QCustomPlot inside a band measured in inches.

For the bars, I want a linear gradient whose first stop is the series colour. Where the gradient is anchored matters. If it is anchored to the whole plot, a short bar would show only the pale end and a tall one the strong end. The stated behaviour is "each bar alike", so the gradient has to be laid out in each bar's own box. Setting the brush's coordinate mode relative to the filled object is the obvious way to do that, because QCPBars fills each bar as its own shape. That still needs checking on the real painter path.

The first test selects series 3, which is blue (0, 0, 255). It asserts that the brush carries a gradient, that the gradient is linear, and that its first stop is exactly the series colour. That pins the colour. It then renders the plot at 610 by 360 and samples bars 1 to 4 at their centre x, at value 9.5 and at value 0.5. Near the top, blue must be over 200 and red under 60. Near the base, red must be over 150, which means a light tint. This assumes each of those fixture bars reaches above 9.5. If one does not, the top sample falls on white background and fails on blue, so I should confirm the fixture data.

The second test paints the report at ReportResolution(), 150 and 300 dpi onto a Letter-sized image with the dots-per-metre set to match. The chart band comes from the report's stacked layout. It starts at 0.5 + 1.0 + 0.6 + 0.9 inches down, and the chart sits 0.2 inches inside, so its top is at 3.2 inches. Its left edge is at 0.8 + 0.2 = 1.0 inch. The band is 6.1 by 3.6 inches. Inside the band there must be more than 100 bluish samples, counted as blue over 150 and red under 120. Everywhere below 9.4 inches or right of 8.0 inches must stay pure white. Sampling every second pixel keeps the 300 dpi page affordable.

If the paint code mixes the screen's device pixels with the page's, the higher resolutions fail. Either the chart shrinks out of its band or fonts and pens grow until something crosses the margins. The fix belongs in the report painting, which should size the plot in the sheet's own units so that every element scales together. Rendering a screen pixmap and stretching it would also pass, but it would blur the printed output, so I prefer scaling the painter.

The test file needs QImage and QPainter included. Other things still need a look: whether PaintReport is reachable from the test, and whether ReportResolution() is visible to it. The data chart's print test and the chart's click handling are changing alongside this work, so the shared plot painting code may serve both report paths.